The window class handles hot-plug bookkeeping itself. It builds camera records, checks for duplicates, masks unplugged devices and removes records, all mixed in with widget and camera code. A single "add" event parses the same JSON text three times, and a "remove" event parses it twice. Tests can only reach this logic through private window methods, so they need a whole window to check simple list rules. I want the device list to be a self-contained piece that can be tested on its own, with each event parsed once. The add, mask, contains and remove behaviour must stay exactly as it is now.

Today `ondeviceChange` parses the message only to read its action, then hands the raw text to `AddDevice` or `MaskDevice`. `AddDevice` first calls `Contain_of(message, 0x17)`, which parses again, and then parses a third time to build the record. `MaskDevice` parses once more. The rules live in an anonymous-namespace `Passes` helper that takes a bit set: connected, index, model, devname, vid/pid. Around it sit `CopyField` and loops over a plain `std::vector<_tag_unit_camera>`. All of this is list logic that knows nothing about widgets. It has ended up in the window only because the vector is a window member.

I plan to move the vector and those rules into their own type and make `m_devList` an instance of it. The window then calls `Add`, `Mask`, `Contains` and `Remove` and keeps only the locking and logging. I will not simply add a DeviceMessage overload beside the current loops. That would fix the repeated parsing but leave the rules reachable only through a window. The test access header already wants to drop its contain/remove/add/mask hooks. The frame and settings pieces are being pulled out the same way, so this fits. I keep the QString forms of `AddDevice`, `MaskDevice`, `Contain_of` and `Remove_of`, but each just parses and delegates. New `const DeviceMessage&` overloads of `AddDevice` and `MaskDevice` are what `ondeviceChange` uses, so an event is parsed exactly once. Logging then prints the message's original text rather than the QString argument.

The semantics have to carry over exactly. Add must skip when a record matches on bits 0x17, meaning connected, same index, same cut model name and same vid/pid. A masked (disconnected) record therefore does not block a re-add. Otherwise it stores a record with id 0, status 0, connect 1, and the cut name copied into both `model` and `devname`, truncated to fit the 64-byte fields with a terminator. Mask sets connect to 0 on every record matching 0x02|0x04|0x10, not just the first one. Contains returns false when `bits & 0x1F` is zero. Remove applies `bits & 0x1F` and returns how many records it erased. Add's duplicate check now happens inside the list call, still under `m_devLock`, so the check and the push stay atomic as before.

`ondeviceRunningSwitch` erases records by index, and `ondeviceListFresh` iterates them, so both still need direct access to the vector. I'll expose a `records()` accessor returning a mutable reference and bind a local `devices` in the running switch. I have to be careful there: the loop erases while walking, and later it indexes `devices` with `running` and `cur`. Those indices still refer to the same vector, so nothing changes as long as I replace every `m_devList` use. The `<string.h>` include goes away from this file with `CopyField`.

Other parts follow from this. The header declares the new overloads and includes the list's header. The test access helper's `devices()` goes through `records()`. The list's own source file must be added to the build and to the test build, and I still need to check where that is configured. `CutModelName` is currently a window member, so the list needs its own way to cut names. I need to see whether it can move or be shared without duplicating it.

Tests should run against the list directly. Adding the same message twice gives one record. After masking, the same add gives a second, connected record. Mask touches only records matching index, name and vid/pid. Contains with zero selected bits is false. Remove returns the erased count. A name longer than the field is stored truncated and terminated. At the window level, one test should drive an add and a remove through `ondeviceChange` and check the resulting records.